Printing a report with many records is slower than it should be because a memo's text is rebuilt for every record, and each time its string list allocates brand-new line strings. Restoring a memo's template lines after printing also forces the caller to hand over a fresh copy. The line buffers the list already holds should be reused. The resulting lines and change notifications must stay exactly as they are today.

Today `SetText` calls `SplitTextLines`, which builds a new `std::vector<std::string>`, and then hands it to `SetLines`. For a memo that is refilled per record, that means new heap blocks for every line on every record, and the old ones are freed. `RestoreLines` takes its vector by value and moves it into `lines_`. A caller that wants to keep its template therefore has to copy the whole vector first, and the buffers already in `lines_` are thrown away. I plan to split directly into `lines_`. For each existing slot I `assign` the line, I `emplace_back` only once the list grows past them, and at the end I `resize` down to the count. Since `assign` usually fits in the existing capacity, repeated fills stop allocating. `RestoreLines` becomes a const reference and assigns element by element in the same way. The header signature changes to match. Callers should probably stop copying into it, and that still needs a look.

The splitting has to reproduce what `SplitTextLines` does, so I need to check it. CRLF is one break, and a lone CR or a lone LF each end a line. Empty lines in the middle are kept, a trailing break adds no empty last line, and empty text gives an empty list. Tests should pin all of these cases. They should also check that refilling with fewer lines shrinks the list, that `Changed()` still fires, and that `RestoreLines` still sets the stamp and calls `OnChange`.